Today, whatever a synth sends back about its sound or itself reaches the editor as raw MIDI bytes. That covers its handshake, mode report, patch-write acknowledgement and so on, and the bytes are pushed onto the synth's tab through a separate sound mirror. Instead, each synth's incoming reports should go into that synth's model as meaningful calls, with the synth as their origin. The tab, compare logic and tests can then work from one model rather than re-parsing bytes.

Right now the dispatcher holds a SoundMirror reference and, for a handshake that identification accepts, a mode report, or a patch write, calls mirror.showOnTab with the raw message and a byte count. That count is the raw data size for most commands and the sysex data size for patch writes. The mirror decides what the bytes mean and how they reach the tab. That spreads protocol knowledge across two places and ties the UI to byte layouts. I want the dispatcher to parse once and then make typed calls on the synth's model: synthIdentified after an accepted handshake, modeReported with the mode read from the report, and patchWriteAcknowledged only when the write is actually acknowledged.

So the dispatcher drops its mirror reference and its constructor argument, and gains a modelOf(deviceIndex) helper that may return null when no model is bound. Every call has to null-check it. For a handshake I rely on the window binding the model, through the link's new attachModel, before handshakeReceived returns true. For a mode report I keep the old gate: the report is ignored unless the device is awaiting data or complete. A report without a readable mode is logged rather than dropped silently, and the patch number is still sent while awaiting data. The link loses its mirror forwarding methods, and the test manager has to hold a model per identified synth. Tests should pin that each model is told only on the message thread, only while its device is identified, and only for its own record.